The planar byte-sum step computes its per-lane constants (the start value, the multiplying factor and the rounding term) in two separate places: in the constructor of the per-block helper that handles 16 columns, and again at the top of widePlanarBytes. The formulas are copied word for word, including the branches on the byte-sum mode. This makes it easy for the two to drift apart when one is edited. I want these constants derived in one place, so both paths always agree and the output stays bit-identical for every byte-sum mode.

Right now the BytePixels constructor and widePlanarBytes each take plan.average and the WideTable behind plan.windows and compute three numbers. The start is 128 * t.columnUnits plus a folded term in the one-byte modes, or a.half >> 7 in the two-part mode. The factor is t.unit * a.factor in the one-byte modes, or plain a.factor in the two-part mode. The rounding is a.half * a.factor in every mode. The folded term is a.half / t.unit, but only when kSums is kUnitsFolded; otherwise it is zero. Each place then broadcasts these with _mm512_set1_epi32. The arithmetic is the same in both places and only the storage differs: members in one, locals in the other. That duplication is what I want to remove.

One option is to have widePlanarBytes build a BytePixels and read its vectors. But BytePixels also sets flip, top and per-channel state in its constructor, and I don't want to tie the function's setup to the whole helper. A simpler option is a plain scalar struct, templated on ByteSums, whose constructor takes the WideTable and WideAverage and fills start, factor and rounding as uint32_t. Both callers then build it and broadcast its three fields. Keeping it scalar and free of intrinsics means it doesn't need the AVX-512 VNNI target attribute, and each caller keeps its own vector setup. I keep kOneByte computed as kSums != kTwoParts inside the struct, the same test the callers use.

The values have to match exactly. The folded division stays conditional, so t.unit is only used as a divisor in the kUnitsFolded mode, as before. The casts to int happen at the broadcast, as they do now. The fields are uint32_t, which matches the types the current ternaries produce, assuming the WideTable and WideAverage fields are 32-bit unsigned. That is probably so, but I should check. flip, top and the offset setup stay where they are.

After this, kOneByte in widePlanarBytes may only be used further down, if at all. I need to check it is still referenced so it doesn't trigger an unused-variable warning. BytePixels keeps its own kOneByte, since its other methods probably use it.

A test should run the planar byte-sum path in all three ByteSums modes (kTwoParts, kUnitsFolded and the remaining one-byte mode). It should compare the output against a scalar reference, or against the output captured before the refactor, with unit and half values that make the folded term nonzero. It also needs to cover both the BytePixels block path and the widePlanarBytes path.